The change history records edits that nobody made. A stored field can be NULL, '' or the empty date. When a window opens a record that has NULL there and saves it untouched, it writes '' back, and the history gains a row such as "phone <null> → ''". The same happens with bulk updates, for example a project edit copied onto its buyers, when an empty value replaces another kind of empty value. These phantom rows clutter the log users read. The history should treat all empty forms as one value. A real value typed into an empty field must still be recorded.

Today `write` decides an edit is a change when `was == now` fails on the column texts. NULL gives no text, '' gives an empty string, and the empty date gives its mask, so any two of them compare unequal and produce a row. Inserts and deletes already filter through `meaningful`, which treats all three as empty. Edits are the odd case. The bulk paths have the same gap. `changedWhere` queues a change whenever `newText` exists and the old text is NULL or differs, so saving '' over NULL logs a row. When the new value is NULL, it logs against every row whose old text is not null, including ''. `changedToWhere` only treats NULL specially in its case expression.

For `write`, the smallest fix is to also skip when neither `was` nor `now` is meaningful. That reuses the same notion of empty that inserts and deletes use. I keep the exact-equality test as well, so nothing else shifts.

For the SQL paths I need the same idea in SQL. I will write a helper that renders "expr is null or expr='' or expr=?", with the empty-date mask bound once. The catch is that the expression is spliced in three times, so its own bound values repeat three times before the mask. In `changedToWhere` the new-value expression carries `nowValues`, so its blank test binds `nowValues` three times plus the mask. The old-value expression has no parameters, so its blank test binds just the mask. The condition then reads: if old is blank, new must not be blank; else if new is blank, it is a change; else compare the texts. The binding order follows the placeholders: mask, new's blank test, new's blank test again, then `nowValues` for the final comparison. I need to count this carefully, because a misordered list fails silently on one backend or the other.

In `changedWhere`, a meaningful new text keeps the old condition. An empty new text, '' or the mask, now binds that text instead of writing null, so the stored history value is what was actually written. The condition becomes "not blank(old)", so only rows holding a real value get a row. The header comment on `write` should say that NULL, '' and the empty date are one empty value.

Tests should pin down three things. First, a customer saved unchanged after `phone` and `job_adr` are nulled writes no history. Second, typing "021" then gives exactly one row with an empty old value. Third, the CLI history listing shows that row, so its expected lines change. For the bulk path, a project edit that copies an empty `zamin_pelak` onto a buyer whose copy is NULL must log nothing for that field, while `prj_name` is still recorded.